Two run paths, RunModify and the batch context, each handle a saved drawing's report with their own copy of the same steps: report changes to the window, count the drawing as modified, and record its original in the journal. These copies can drift apart. Both should go through one shared piece of logic so every run treats a saved drawing the same way.

Right now the commit callback in RunModify and the batch context's handler repeat the same steps. Each sends report.step.changes to window.DrawingChanged when the list is non-empty. Each checks whether the outcome is DrawingOutcome::Saved, and if it is, records report.step.journal when strOriginal is non-empty. A fix to one copy can easily miss the other. I'll put these steps into a single function next to RunTaskSetup and RunDrawingTasks. It takes an IStatusLine, since that is the interface RunTaskSetup already uses for the window, and it returns true when the drawing was saved. Each caller keeps its own counting and error text.

The order has to stay as it is. Changes are reported even when the outcome is not Saved, and the journal entry is still skipped when strOriginal is empty. The declaration goes in the header with a short comment. A test should check three cases. Changes are forwarded on a non-saved outcome. There is no journal record when strOriginal is empty. The return value is true only for Saved.